The crash-consistency tests only exercise kadoro-cli convert --delete with the source and destination folders on a single image: ext4 with or without a journal, or xfs. Real users often convert photographs from an ext4 disk onto a second disk formatted exFAT or NTFS, which Linux mounts through FUSE. On such a disk a syncfs never reaches the FUSE program or the device. We want crash testing of that two-disk case, with both disks recorded in one write log, so that we can show no photograph is lost in any crash state even when the destination is exFAT, NTFS or bindfs over ext4.

Today the test file runs one parameterised suite over ext4 with a journal, ext4 without one, and xfs. The setup holds a single file system, so the source folder and the destination folder share one image and one log. A separate self-test checks that a naive cp then rm loses photographs. Nothing covers copying from one disk to another, which is the case where a flush on the source says nothing about the destination. It is also where a FUSE destination gets no durability from the kernel's syncfs.

I am adding a second parameterised suite instead of folding two-disk runs into the existing one. Its parameter is the destination kind, while the source stays fixed on ext4 with a journal. That keeps the one-disk suite unchanged and gives the new test names like ext4_to_exfat_fuse. The run under test is still KadoroConvertWithDelete. The test takes the setup from SetupFor, sets the optional destination field, and lowers prefixesPerStretch and randomSubsetsPerStretch to 2. Each crash state now costs an fsck and a mount of both disks, and the FUSE disk flushes on every copy, so there are many stretches. Without the smaller counts the run would take far too long.

Both disks need their tools. The test checks MissingForCrashTest for the source kind and for the destination kind, and skips with the kind's description when either check reports a missing tool. This matters because exfat-fuse, ntfs-3g or bindfs may not be installed everywhere.

The assertions pin down what makes the two-disk run meaningful. The report's per-image fsync counts must have exactly two entries. Both must be above zero, since the run deletes on the source and copies to the destination, and each side has to flush. If the destination count is zero, the FUSE flush path is not reaching the device, and the absence of failures would prove nothing. Finally the failure list must be empty, and it is printed along with the summary when it is not. The supporting work lives elsewhere and probably still needs review: the traits for the FUSE kinds, one workspace and mount per image, and a flush that always does an fsync of the device and skips the syncfs where the file system runs in FUSE on the device.